In the table crash test, when RunOp cannot locate a row that the previous commit should have left behind, it throws EMRVException, the same exception type that injected failures raise. That lets a real bug in the workload or the engine pass as an expected crash and be quietly absorbed. A missing row has to surface as a hard test failure that can never be confused with fault injection. The workload also still records a reference timing that nothing uses any more, and that unused state should go.

RunOp builds an integer key from op.Row.Id and calls Locate on the "id" column. When the row is not found, it throws EMRVException with code 1 and a message naming the row and the table. The crash workload treats EMRVException as what an injected failure looks like. So a missing row, which by construction the commit before must have left, probably gets handled as if a fault had been injected on purpose. That would hide exactly the kind of inconsistency the test exists to catch.

I'll throw std::logic_error in that spot, which means including <stdexcept>. I'll keep the same message text and add a comment saying the row must exist and that this is not an injected failure. A standard logic_error fits the meaning, a broken invariant. It also won't match a handler written for EMRVException, although I still need to check that nothing downstream catches std::exception broadly and swallows it. A gtest assertion won't work here, because RunOp runs inside the operation path and has to abort the operation itself, and an exception does that. The update and delete branches after the lookup stay as they are.

Separately, the setup loop measures how long the reference run takes using steady_clock, stores it in FReferenceTime and exposes it through ReferenceTime(). I'll remove the `started` timestamp, the member and the accessor. Before that I need to confirm no test still calls ReferenceTime(), and check whether <chrono> is still needed elsewhere in the file. A useful test would force a lookup to miss and check that the failure propagates to the test instead of being counted as a survived crash. Existing crash runs should behave as before.